Every stretched draw of a themed bitmap currently allocates memory. It builds a vector for the column map and another for the row map, and blended modes also build a row buffer. A window that repaints many stretched skin parts therefore runs the heap allocator repeatedly on each paint, and the row map grows with the destination height. Stretched composition should stop allocating on every call. It should allocate only when a wider stretch is needed than any seen before, and the pixels it produces must stay exactly the same.

ComposeView handles stretching by asking StretchMap for two complete vectors. The first maps each visible destination column to a source column. The second maps each visible destination row to a source row. In the non-copy modes it also allocates a TArrayOfteColor of `width` pixels to gather each source row into. The result is two or three heap allocations per stretched draw, and the row vector's size follows visible.Height(). These draws are frequent, so the repeated allocation is pure overhead.

Rows are read once each in order, so I can drop the row vector. A stateless mapping object built from srcRect.Top, srcRect.Bottom and destHeight can produce the source row for `y - destRect.Top` when it is needed. That offset stays in long long, as it does today, so large destination rects don't overflow. Columns are a different case. Gather and the copy path read them again for every row that is not a repeat, so keeping them materialised is worthwhile. I'll fill the column vector from the same kind of mapping object, using firstColumn + i. The column vector and the row buffer go into a thread_local scratch struct and get resized to `width` each time. That way they only reallocate when a draw is wider than any earlier one on that thread. Thread-local storage avoids any locking if composition happens off the GUI thread. A static member would be shared across threads, so I won't use one. ComposeView does not look re-entrant through this path, but that needs a check to be sure. The `sy == lastRow` shortcut still works because lastRow is still tracked.

The new mapper has to replace StretchMap entirely. It must truncate the same way as before, including the float case where 7/10 falls just below 0.7. The StretchMap tests should be rewritten to call the mapper for each index and compare against the same expected tables. That includes the case where the source span starts at 10 and the lookup starts partway into the target. Those tests pin down that the output is unchanged.